The installer's message text is only checked indirectly, through the install log output. Nothing guards the exact English and Chinese strings returned for a given message id. Typos or wrong ids could slip in unnoticed, and users would see wrong or missing text. Each message's exact text in both languages should be pinned down directly.

Right now GetInstallerText is used inside other expectations. For example, the Chinese C51 install line is compared against a string built with GetInstallerText(153, true). That comparison uses the function's own output, so it passes whatever the table holds. If an entry were blanked or swapped, those tests would still pass. I want a test that compares literal strings for a few chosen ids, in both the English (false) and Chinese (true) forms.

I'll add a small TEST(KeilInstall, MessageTable) next to the existing install tests. It covers 147 in both languages ("undefined error" and its Chinese "internal error" form). It covers 153 in English, which is the multi-line driver-installed notice. Its exact "\r\n" line endings matter, so the literal should include them. It also covers 165 in Chinese, the prompt to install Keil first. Nothing else should need to change if the table already holds these texts. If any expectation fails, the table itself probably needs a look.